The DHCP request-processing source and its tests do not match the project's formatting style. Several switch statements put the case label and its statement on one line. The DECLINE and RELEASE cases even pack two statements after the label. An include block has a stray blank line, and some function signatures and calls wrap at odd widths. Related files share the same drift. I want these files to come out exactly as the project formatter would produce them, with no change in behaviour. Then later diffs show only real changes, and a formatting check can pass cleanly.

The request processor behaves correctly today, but its layout is inconsistent with what the formatter produces. SentEventOf maps the message type byte after the option code to EV_OFFER, EV_NAK or EV_ACK, with one-line cases. ActOn dispatches on request.messageType the same way. The DHCPDECLINE and DHCPRELEASE cases each call a handler and then return std::nullopt, both on the case line. That form is the hardest to read and the easiest to get wrong when someone edits it. The includes have an empty line between common/address.h and the engine headers. WriteDhcp's parameter list wraps after the first parameter, not where the column limit would force it.

The cause is simple: this code was not run through the formatter, or was run under different settings. I could restyle only the spots that bother me. But a full pass with the project's formatter is better, because it is repeatable and leaves nothing for the next run to churn. So every case body goes on its own line, and the two-statement cases become two lines. The include gap goes away. WriteDhcp fills its first line up to the limit.

The same pass touches other files, and I need to check each for drift. In the reply writer, MessageTypeOf gets the same switch treatment. In the reply struct, the trailing comments on its fields are realigned. In the processor tests, the pool constants' comments are realigned, one-line helpers such as Mac and Yiaddr are expanded, and long EXPECT_EQ calls are rewrapped. In the parse tests, the table of cases is rewrapped. In all of them only whitespace and line breaks should change. No token, comment text, case value or fall-through may change. In particular, kAck must still fall through to kInformAnswer and return DHCPACK.

No new test is needed because behaviour is unchanged. The existing suites must still pass as before: the discover-then-request sequence, the option parsing cases and the NAK/ACK event mapping. A formatting check in the build would keep the files from drifting again, but whether such a check exists still needs a look.